The test Icecast server can only stream one MP3 file in a loop. Because of that, tests can't check that a stream reader picks up changing track titles. It should be possible to feed it a playlist of tagged tracks, so the server announces a new title for each track.

Right now IcecastServer::WriteConfigs builds an ezstream config whose intake type is hard-coded to "file". It points at the given path, escaped, with stream_once set to No. That repeats a single file forever. With a single file the stream title probably never changes, so nothing can test how StreamReader reports metadata updates. Ezstream already supports a "playlist" intake type. The smallest change is to choose the intake type from the path: ".m3u" gives "playlist", and anything else stays "file". Existing callers that pass a plain MP3 keep working with no new parameter. One edge case is the suffix check: as I intend to write it, it is case-sensitive, so ".M3U" would still be treated as a file.

The playlist entries are absolute paths to MP3s that carry ID3v1 tags. The new test builds two tagged tracks, "First song" and "Second song", with the artist "Orvex". It starts the server on the .m3u and waits for at least three titles. Every title must be "Orvex - First song" or "Orvex - Second song", and no two in a row may be the same. That pins down that ezstream forwards each track's tag as the title.